When an application's fonts collection declares no fonts, or every font file it names is missing or cannot be opened, the window shows no text, and the only hint is a vague "could not open font" line. Text should still be drawn in that case, using a font that a Debian system with the toolkit's dependencies always has. The log should say why this happened and where fonts are looked for. The per-font error should also name the declaring file and line and the PropertyFile value, so an application author can fix the mistake instead of staring at a blank window.

Right now `initFromCollection` walks the collection's items, tries `openFace` on each resolved path, and skips any that fail after logging "Could not open font" plus a line giving the id and resolved path. If every item fails, or the collection has no items, `myFonts` stays empty, and nothing later has a font to draw with. The failure line also leaves out where the item was declared and the raw PropertyFile value the author wrote. Only the resolved path appears, which can hide that the folder itself is the problem.

I'll make the per-font message lead with `pItem->getSourceLocation()`, which the collection now records. I'll add a ": " separator only when that location is non-empty, matching how the link message elsewhere handles it. The line will name both `pcsFile` and the resolved `strPath`. After the loop, if `myFonts.size() == 0`, I open DejaVu Sans from its fonts-dejavu-core path and store it under a reserved id. I'm choosing the empty-result test over counting failures because it covers both causes in one place: no declared items, and all items broken. The reason text differs between the two, keyed on `getNumItems() > 0`, so the warning can point back to the earlier per-font errors or explain that nothing was declared. I'm not falling back per failed font. Lookups of an unknown id already go to another stored font, so one fallback for the empty case is enough, and it doesn't override a working application font.

For edge cases: a null `pLibrary`, or a missing DejaVu file, gets an error saying no text will be drawn, with the reason and folder, and the manager stays empty as before. The reserved id starts and ends with double underscores, so it is unlikely to collide with an application id. A null collection still leaves the manager empty, as the header says, if that early return happens before this point; I need to confirm that. The header needs the new private helper, a `<string>` include for its parameter, a public static accessor for the path so tests can skip when the font is absent, and an updated doc comment.

Tests should pin down several things. An empty fonts collection yields a usable font from `getFontInfo` and a warning that mentions the fonts folder. A collection whose single item names a missing file logs the file:line location, the id and the PropertyFile value, and then still falls back. When the fallback file is absent, the error path leaves no fonts stored.